Several loops over expense and order lists each carry their own copy of the same read-ahead code. The copies disagree on how far ahead to read and on bounds checks, so tuning one leaves the rest behind. Every walk should share a single, consistent way of reading ahead.

In retypeExpensesOfMissingTypes, the 1-based loop over the list reads ahead 16 places. It prefetches the storage of the expense at i + kAhead while it retypes expenses whose type the ExpenseTypeIndex no longer finds, and it calls between() after each one. The same pattern is repeated in rowsOfType, renameProductInOrders, the record search walk (which reads 8 ahead and only when lead is set), and the income and expense totals readers. Each copy writes its own bounds check.

I'm putting the loop behind store::walkList in a new recordwalk header. The body becomes a lambda taking the 1-based index, and the other callers move over as well. A lambda keeps the retyping logic and the between() hook where they are. The count of retyped expenses is still returned. A test should pin down that every index from 1 to count is visited in order, including on an empty list and on lists shorter than the read-ahead distance, and that between() fires once per expense.